Fatal input-data errors found while echoing the input are not reported consistently. Most errors write their block to the runtime message file first and then to the report. Error 27 (zero pile-diameter values) does the reverse, and the test table has to carry a special case for it. Errors 19 and 20, which compare the first soil depth point with the ground surface, should probably behave the same way too. Every input-data error should produce the same block in both the report and the runtime message file, written in the same order, so users and tests see uniform behaviour.

Today the parameterised echo-error tests describe each case with an EchoError record: a name, the units line, extra input text, text switches, the expected status, and a block of lines expected in both the report and the runtime message file. The record also carries report_before_runtime. Its comment says error 27 writes the report first. Only the first entry, the zero-pile-diameter case, sets it to true. Every other case, including errors 17, 18, 21, 28, 29, 30 and 50, sets it to false. So the code has one outlier in output order, and the tests accept it with a per-case flag.

The outlier is the real problem. Someone reading the report and the runtime log side by side, or a tool following the runtime file as it grows, should not have to know that one error number is emitted in a different sequence. I want error 27 to follow the same path as the others: runtime message block first, then report. That makes the flag meaningless, so it goes. Every EchoError initializer loses its trailing true or false. The test body that branches on the flag, probably an ordering check or a choice of which file to inspect first, has to collapse to a single path. I still need to look at that body and make sure whatever ordering assertion exists now holds for all cases uniformly.

The code itself suggests an alternative: keep the flag and leave error 27 alone. I reject it. The flag exists only to document an inconsistency, and keeping it would invite more special cases. Fixing the emission order in the echo routine is a small, local change. After it, the expected blocks in the table stay exactly as they are. Only the order in which they are written differs for error 27.

Errors 19 and 20 are checked outside the parameterised suite, in FirstSoilPointAgainstGroundSurface. That test pokes SoilDepthPointCopy[1] and GroundSurfaceDepth directly, calls Write_Input_Echo, then reads the report back. At present it opens only report_unit. With the error path made uniform, those errors probably also write to runtime_unit. So the test must open a runtime message file in the temp directory before the echo, close it afterward, and delete it so it does not linger. I keep the existing assertions on FatalErrorValue and on the report contents. I am not adding assertions on the runtime file there unless the routine reliably writes to it for both 19 and 20; that still needs checking in the echo code.

Edge cases include the cases where no error fires in the soil-point test, so the runtime file may stay empty. Opening and removing it is harmless then. Error 17 occurs both with and without ComputeEIOnly. Both variants should still produce the same block and status 117 under the shared ordering. Error 50 builds its expected text with kE50Tail and needs no change beyond dropping the flag.

The tests should pin down three things. First, for every parameterised case, the status matches and the expected block appears in both the report and the runtime message file. Second, no case is treated differently by order anymore, with error 27 passing under the same checks as the rest. Third, the ground-surface test for errors 19 and 20 runs with the runtime unit open and still sees the right FatalErrorValue and report text.